The "Write to Several Radios" dialog tells the user too little. Its table gives each radio's model as a bare hex code and leaves results and verification terse. When a batch ends, nothing says which radios failed or why. A person writing a stack of radios should see the model by name and see results and verification in words. At the end they need one selectable summary that names each failed radio and the cause. No radio should halt the batch with a message box.

Today the dialog holds the document, a ports editor, a password field, the table and the write button. `Show(index)` fills a row as each radio finishes, and nothing runs once the batch completes. I'll give the table's model column the radio's own name. When the outcome carries a full `indCloneInfo` block, I parse it and read the model cell through `indInfoCells::InfoText`. The hex `%04X` stays as the fallback when no name comes out, and a fixed line is used when there is no model at all. The result and verify columns get helpers that turn the outcome into words. `Why(index)` explains a failure, for example a missing password. That keeps wording out of `Show` and lets the summary reuse it.

A failed verification should name the settings that differ. That requires the active cell rules, so the constructor takes an optional `indActiveCell*`. It defaults to null so other callers still build, and `indMain` passes `&ActiveCell()`. With rules null, the text has to degrade without crashing. The summary is a plain-text, word-wrapped, selectable `QLabel` under the table, exposed for tests. It is cleared when a new write starts. The model and result columns fit their contents and the dialog grows to make room. A test should confirm that a failed radio shows up in the summary with its reason, and that a named model replaces the hex code.